The console's deploy window is built but never registered at startup, so its menu item stays disabled and administrators cannot open it from the console. It should be registered with the other console windows, so that its menu item is enabled and opens the window like Info, Upload and the rest.

In main, the other console windows are added to the form registry with rl::registerForm under a string name, paired with a factory lambda. The comment there says a window that is not registered leaves its menu item disabled. The deploy window is missing from that list, so its menu entry stays greyed out. The fix is to include the deploy form's header and register it under "frmDeploy", next to the others. Registering it here matches how every other window is wired, rather than special-casing the menu. The comment's "as they are built" wording also goes, since it implies parts of the console are still unbuilt.

The registry key has to match exactly the name the menu looks up. I should still check that lookup, because a mismatch fails silently and just leaves the item disabled. I am putting the registration between frmViewMessageLog and frmUpload. That placement probably does not matter, unless the registry order drives something. A test should assert that the "frmDeploy" key resolves to a window and that its menu action is enabled.